Closing the main window while an analysis run is still going does not end the run. The run keeps reading the listed files and drawing points that nobody will see, which holds up the program's exit. Closing the window should stop a running analysis before it reads another file, the same way a study already ends on close.

The existing pacing test should also prove that the charts repaint during the run itself, not only afterwards.

RunAnalysis lets messages run through pacer.ProcessMessages before each file. It then returns early only when AnalysisRun.RestartRequested() is true or FileListGeneration no longer matches the generation it started with. A close that arrives during that message pump is not noticed, so the loop goes on to LoadFromFile for the next listed file. The header comment says the Closing flag is set when the window closes and is already there for the study, so I add Closing to the same early-return check. I rule out two other routes. Bumping FileListGeneration on close would blur what that counter means. Going through the restart request would start a new run instead of ending this one. Because the check comes right after the pump and before any read, a close processed in the first pump means not even the first file is read. I also update the comments on RunAnalysis and Closing.

The new test lists two clean files, shows the form, and queues form->close() with a zero timer before PressAnalyze. It then expects the form to be hidden, srSeparator to count 0 and no messages. In the pacing test I capture the paint count before the trailing processEvents. That way the "at least one paint" check shows progress during the run, while the upper bound still uses the full count.